The dBASE III table the builder writes leaves every reserved header byte zero, so it declares no code page. Readers then guess the character encoding for the text fields. The header should mark the table as code page 437 so that other tools read the characters correctly.

At present this header file defines DBF_HEADER_LEN on its own as 32 + 32 * DBB_NFIELDS + 1, which is 481. Its comment for dbb_dbf_header describes only the 481-byte header for n records. The test expects bytes 12 through 31 to all be zero, so no language driver is set. I want byte 29, the language driver byte, to hold 0x01, which is code page 437. Everything else in 12–31 stays zero. The header comment should say that the table is marked as CP437. The test loop should expect 0x01 only at index 29.

Header knowledge seems to be moving to a shared definition. So DBF_HEADER_LEN should alias DB_HEADER_LEN rather than repeat the arithmetic, which keeps one source of truth for the 481 figure. I still need to check that DB_HEADER_LEN really is 481 and that it is visible here. The existing-table check also needs a look. If it requires the reserved bytes to be zero, it has to accept the new byte 29 or it will reject tables that this builder writes itself.